The alert-text tests say the same things more than once. Each of the four alerts (warn, critical, emergency, test) is checked in full. A separate test then checks the first bytes of each title again. Another checks the sound flag again, though the full comparison already covers it. The dollar-rounding test repeats the same long body sentence eight times. When wording changes, several places must be edited in step, and a mistake in one hides behind the others. I want each alert's exact text and sound flag stated once, as bytes, and the rounding cases kept but easier to read.

Right now there are four tests that compare whole AlertText values: WarnReadsAsTheExample, CriticalAsksForTheSound, EmergencyTellsTheOverspend and TestIsQuiet. They write the warning sign, variation selector and em dash as \u and \U escapes. A fifth test, TitlesAreUtf8WithTheEmojiSelectorAndAnEmDash, compares byte prefixes of those same titles, using substr lengths of 22 and 20. OnlyCriticalAndEmergencyAskForTheSound then checks the sound field for all four alerts. The AlertText equality in the first four tests already compares that field. So every title prefix and every sound flag is asserted twice, in two different notations.

The byte-prefix test exists for a reason: the variation selector cannot be seen in an editor. An escape like \uFE0F also depends on the compiler's execution character set. I want to keep that strength and drop the duplication. The plan is to write each expected title fully in hex byte escapes: E2 9A A0 EF B8 8F for the warning emoji, F0 9F 9A A8 and F0 9F 94 A5 for the other two, and E2 80 94 for the dash. Then one comparison per alert pins title, body and sound together. A single table of actual/expected pairs, iterated with a structured binding, makes the four alerts read side by side. Streaming expected.title into the failure message tells me which row broke. I need <utility> for std::pair.

Another option is to keep four separate tests and just switch their literals to byte escapes. That still leaves four near-identical bodies and no reason for the prefix test or the sound test to exist. Folding everything into one table makes it obvious that nothing is checked twice. The argument values stay as they are: 147.3 of 200 for warn, 180 of 200 at 0.9 for critical, 250 of 200 for emergency. The expected strings ("73%", "90%", "$50.00 over budget") do not change.

DollarsHaveTwoDecimalsRoundedAsPrintfDoes has the same shape of noise. Eight assertions differ only in the leading dollar amount, and each repeats " / $1000.00. Burn slowly for the rest of the month." I will turn it into a table of spent value and expected dollar string, and build the full body from the shared suffix. Every case must survive unchanged, because they are the edge cases that matter. 0.005 must round up to $0.01. 1.005 must give $1.00, 2.675 must give $2.67 and 0.125 must give $0.12; those show printf-style rounding rather than naive half-up. 999.999 must carry over to $1000.00, and 1234567.891 checks a large value with no grouping separators. Zero must still read $0.00.

EmergencyOverspendIsSpentMinusBudget stays as it is. It checks the zero-overspend case and a non-round budget, which the table does not cover. The warnPercent and criticalBody helpers stay too. Nothing in the code under test changes; this is purely a test cleanup. The same tidying of overlapping tests is going on in neighbouring suites. The exact-bytes example check in the pricing tests and the separate redirect test in the updater suite are being reduced or merged into existing cases in the same spirit.

So after the change, the tests should pin down four things. Each alert's full title, as exact UTF-8 bytes including the emoji selector and em dash, is checked once. Each body is checked once. The sound flag, which is true only for critical and emergency, is checked through the same comparison. All eight rounding cases still hold.